The speller charges for letter boundaries that may be in doubt in three separate places: the plain Viterbi spelling, listed words and callsigns. Each computes that charge its own way, so the three can drift apart, and a listed word recomputes it on every match. The rule for which character texts count as a callsign letter or digit also lives apart from the rule that parses callsigns, and the prefix and mark length limits appear as bare numbers. I want one shared reckoning of the in-doubt cost per stretch, and one shared character rule and length limits, so all paths score and classify alike.

Today `spellFrom` keeps a running `unknownInside` while it scores word endings, adding `boundaryInDoubtCost` for each boundary strictly inside the stretch once the offset passes 1. `layListedWords` loops over the boundaries from `begin + 1` to `begin + offset` for every listed word that matches. `layCallsigns` builds its own local `inDoubt` vector, a prefix sum by offset, the same shape the running total in `spellFrom` follows. All three compute one quantity, the cost of the boundaries inside `[begin, begin + offset)`, but they hold it separately. The prefix sum is the tidiest of the three, so I'll lift it into `SpellingTable` as `inDoubt_`. `spellFrom` fills it right after it clears the table, and the other two read it.

There is a subtlety in where it is filled. `spellFrom` sets `gaps` to null when `gaps->unknown()`, and I compute the sum after that step, so unknown evidence is charged `unknownGapCost` per inside boundary. The listed-word and callsign paths used whatever `gaps` they were handed. If a caller ever passes unknown-but-non-null evidence there, their charge changes to match `spellFrom`. I think that is the consistent answer, but I still need to check how the callers pass `gaps`. I also need to confirm that `layListedWords` and `layCallsigns` always run on a table that `spellFrom` has just filled for the same `begin`, since they now depend on `inDoubt_` having `length + 1` entries. They already take `length` from `endings_.size() - 1`, which `spellFrom` sizes the same way.

Offsets 0 and 1 keep a cost of zero, because a single-symbol stretch has no inside boundary. The loop starts at 2 and charges boundary `begin + offset - 1`, matching the old running total. In `layListedWords` the cost from `wordCost` can now be `const`, and the `kImpossible` check still runs before anything is subtracted. I also move `boundaryInDoubtCost` above the long Viterbi comment, so that comment sits on `spellFrom` again, which it describes.

The second strand is the callsign character rule. `indexCharacters` hand-rolls the letter/digit/other test on a single-character text, while the callsign parser has its own `isLetter` and `isDigit`. The enum moves out of `Speller` into the callsign header next to a free `callsignCharacterOf`, defined with the parser's helpers, so both sides share one rule. A text longer than one character, such as a prosign, or "/" is `other`. In the parser, the literal 4 for marks becomes `kLongestMark` and the literal 3 for prefixes becomes `kLongestPrefix`, which `layCallsigns` already uses to size its prefix steps. A small `isLetterOrDigit` replaces the two duplicated lambdas.

In `layCallsigns` the index `(characters - 1) * 2 + letter` is spelled out in two places, while another use writes it as bare `letter` for the first character and one more as `characters * 2 + ...` for the next count. That invites an off-by-one. A `prefixAt(offset, characters, letter)` lambda makes each use name the count it means: the first character is `prefixAt(codeLength, 1, letter)` and an extension is `prefixAt(next, characters + 1, ...)`. Both give the same slots as before.

Tests should pin down several things. With known gaps, a listed word, a callsign and the plain spelling of the same stretch should carry the same in-doubt charge, the sum of `doubtfulGapCost` over the doubtful inside boundaries. With null gaps, each inside boundary should cost `unknownGapCost`. One-symbol stretches should carry no charge. `callsignCharacterOf` should return letter, digit and other for "a", "7", "/" and a multi-character text. `callsignParts` should still reject a five-character mark and a four-character prefix, and callsign spellings should come out unchanged.